When a company certificate in a PFX is signed by an intermediate authority and the server trusts only the root, the client's TLS handshake has to present the intermediate along with the leaf. Today nothing exercises this, so there is no guarantee that either crypto backend, OpenSSL or WinCrypt, sends the chain carried in the PFX. The test certificate set needs such a PFX so that this path can be checked for both backends.

The test certificate builder already creates a test CA under PastaComum and signs leaf certificates with it directly. One example is "outro", with serial 7, signed from a CSR using an extfile. Every client PFX built so far is therefore one step from the root, so a server that trusts only ca.crt can verify it whether or not the client sends extra certificates. I need a case where the server can verify the client only if the intermediate comes over the wire. I will generate an intermediate CA signed by the root, with serial 8 and critical basicConstraints CA:TRUE plus keyCertSign/cRLSign. I will then issue a client leaf from that intermediate, with serial 9, CA:FALSE and clientAuth, and a subject "EMPRESA FILIAL LTDA:12345678000195" that a test can look for. Both go into filial.pfx using -certfile so the intermediate travels inside the PFX, with password 1234. I am using P-256 EC keys because they are quick to generate. They also cover a non-RSA leaf, although it still needs checking that both backends accept EC client keys.

The test that depends on this should loop over cryOpenSSL and cryWinCrypt. It loads filial.pfx against a server that trusts only the root and checks two things: that there is no error, and that the reply contains the client subject. That shows the handshake presented the chain. The WinCrypt class probably needs its own way to hand back the chain, so that side still needs a look.